The print mode's user and text searches can only write the human-readable heading and lines. People scripting koralog want the same hits as CSV or JSON records, the way the day lists can now export them, so that search results feed other tools without scraping text.

Today printSearch takes the core, the long options, the start options and two streams. Its writeHits helper always prints the search list's heading and then each table slot through terminalSafe, and it sends the not-found message to err when the table is empty. checkSearchRequest refuses a missing --name or --find, and inside it also refuses a --from or --to that is not a date word. The day-range path being added elsewhere needs that same date check, so I split it out as checkDateWords and have checkSearchRequest end by calling it.

I give printSearch an OutputFormat parameter and have the caller pass the parsed --format, rather than letting printSearch parse the option again. That keeps format validation in one place, checkRequest. For non-text output, writeHits builds a RecordWriter with exportColumns for the search list and calls exportTable with an empty date. The not-found message still goes to err in every format. Tests should pin down that CSV and JSON give the search columns, that text output is unchanged, and that a bad --from is refused the same way on both paths.